The roster options editor cannot yet hold PodBot's own settings: bot chatting, Jason mode, and a minimum bot skill. AndroidBot and PodBot rosters should be edited with the same options as the other add-ons, not kept apart. A fresh editor, and "New", should leave PodBot's settings at their defaults: bot chatting on, Jason mode off, minimum bot skill 60, accepted from 1 to 100. "New" in the AndroidBot-style formats must also keep the team balance setting as it is, while other add-ons keep clearing it. Without this, PodBot rosters cannot be written or read correctly.

Today the constructor seeds the text fields with their start values, such as "0" for the min and max bots and "2" for Botskill. `spinnerRange` gives each numeric field its bounds. `renew` resets the texts and then clears a fixed set of options, Auto Team Balance among them. `applyChecked` has no-op cases for the options that drive nothing else. None of this knows about PodBot's three settings. So I add a Minimum Bot Skill field and Bot Chatting and Jason Mode options to the enums, which are probably in the header. Then every switch over them needs the new cases: `spinnerRange` gets {1, 100} for the new field, and `applyChecked` gets plain breaks, because neither new option greys anything.

The tricky part is `renew`. Bot Chatting starts checked, so New has to set it back to true; dropping it into the clearing loop would be wrong. Jason Mode does join that loop, and Minimum Bot Skill returns to "60", the same value the constructor uses. The AndroidBot format keeps the team balance on New. I could test the add-on's name for that, but the rule belongs to the file format, so I put a flag on the format, `newKeepsTeamBalance`, and read it through `m_addOn.format`. Only when that flag is false does `renew` clear Auto Team Balance. That means this file now includes the format header.

Since Bot Chatting is on at the start, the options test's `describe` can no longer list every checked option. It should list only what differs from a fresh editor, both checked and unchecked. The tests should pin down that PodBot's options show up when changed, that New for PodBot leaves only Auto Team Balance changed, and the existing rows for the other add-ons still need a look.